The field block of the base form class is hard to work with. Around fifty members sit in no order: the host's context, the server link, the program's identity, the job payload, the rights record and the field-check state are all mixed together, and none of them says what it holds or who sets it. Anyone changing the form has to search both source files to learn what a field means. The fields should be grouped by purpose and each briefly explained. The two source files should also say how the class is split between them. No behaviour may change.

Right now the public field section of TfrmBaseGene has grown by accretion. Manager, LookupWindow, Validator and CounterService come first. After them the rest are scattered. UserID sits between ProgramFlags and RightText2. AppServer and HostData are near the bottom. RightFlag2 and RightFlag3 share one declaration, right after the other right tokens. BaseLimited, ModuleFileName, LocalServer, RequiredFields and DateRuleList trail after the WantLog accessor. There is not a single comment. The class is written across two files, BaseGene.cpp and BaseGeneU.cpp, and only the second has a header comment. That comment describes its own contents and not the split.

This is a readability fix and nothing more. I want to keep every member with its exact name, type and default initializer, and only change the order and add comments. The groups I have in mind are these: the host's context and the manager's services; the application server and cached system information; the program being run; the job payload and its option arrays; the host's conditions and the run outcome; the rights record; and the focus-driven field checks. Each field gets a short comment. For example, CompanyID is context element 1, stored as COMPANY. ResultCode is 0 for nothing, 1 for submitted and 2 for cancelled. RightChar7Set and RightChar8Set are read from token 4. Splitting RightFlag2 and RightFlag3 into separate declarations is fine because both stay bool and default to false.

I could leave the fields where they are and just annotate them in place. But the whole point is to let a reader find related state together, and annotating a jumble keeps the jumble. I could also move the groups into nested structs. That would touch every use in both source files and in the derived forms, which turns a documentation change into a risky refactor. Reordering inside the class keeps every access expression unchanged.

Reordering members does change declaration order, and so it changes construction order and layout. All the default initializers are independent constants: 1, "/", 0, 9, 3, true, false, nullptr. So in-class initialization does not depend on order. I still need to check the constructor's member initializer list, if it has one. A list written in the old order would now draw reorder warnings, or worse, one member might be initialized from another that is now declared later. I should also confirm that nothing depends on member offsets or brace-initializes the class. That seems unlikely for a form, but it is worth a grep. Some comments state facts I have to verify rather than assume:
- EnvCount being 12 in the option form.
- LookupWindow being created only when ProgramFlags has 4.
- ServerClassName being ProgramID plus "S.Class1".
- BaseLimited's composition.
- The meaning of the context elements.

Each needs checking against the code that sets these fields, because a wrong comment is worse than none.

Alongside the header, both source files get matching top comments. Each says that TfrmBaseGene is written in two files and names which parts live in BaseGene.cpp and which in BaseGeneU.cpp, so the two descriptions point at each other. Derived forms and the controller read ResultValue, ResultCode, ModuleVersion and similar fields by name. Since nothing is renamed, they need no edits.

A test here is mostly about proving nothing moved semantically. The project should build cleanly with no new warnings, especially reorder warnings. A freshly constructed form should report the same defaults as before: DateFormatKind 1, DateSeparator "/", EnvCount 9, OptionBase 1, ProductID 3, ConditionsByName and ShowResultDialog true, ResultCode 0, LastFocused null, and the other flags false. A run through InitForm, rights application and a submission should leave the same observable results.